Three things about the update flow need fixing. When an installer download is refused, the message says only "Error downloading update", with no reason. An offer whose installer address has no usable SHA-256 checksum still shows Install Update, even though that click can only fail. When the desktop cannot open the downloaded package, the program still treats it as handed over and closes, so the user never learns where the package was saved. The failure message should give the reason on a second line. An offer with no checksum should say why and leave out Install. The desktop opener's own answer should decide what happens next.

Today the refusal case in the update test expects one fixed message for every cause: "Error downloading update". That covers a wrong checksum, a missing or malformed checksum, and an installer that is not on the server. The user cannot tell a tampered file from a dead link. The tests also treat a missing checksum as something found only after Install Update is clicked, which means the offer dialog invites an action that is known in advance to fail.

For the message, I want the existing first line kept and the reason added after a newline. For a checksum mismatch the reason is "The installer's SHA-256 checksum does not match." For a missing file I expect to pass on the transfer error's own text. In the test that is "Error transferring %1 - server replied: File not found", with %1 filled in with the installer's address, so the data row carries the template and the test substitutes the URL. The install path probably needs a look to see where the error string is currently dropped before the prompter is called.

Missing and malformed checksums leave the refusal table and get a test of their own, offerWithoutChecksum. These can be decided when the update information is read, so the right place to act is the offer dialog. TUpdateForm should hide its install button and show the reason "The update information names no SHA-256 checksum for the installer." in a label. The test reaches both through accessors on the form, then clicks Later and checks that nothing was launched. A reason label that is hidden counts as an empty reason, so the test fails if the label never appears. "#sha256=abc" has to be rejected as malformed and not taken as a partial hash.

The desktop hand-over is the bigger issue. The companion test drops QDesktopServices and its URL-handler catcher in favour of fake gio and xdg-open scripts placed on PATH. The current code probably opens the package through QDesktopServices, which does not pass on the opener's exit status. Because of that, xdg-open's exit code 3 ("no method available") looks like success and the program quits. I would rather run the openers directly and believe their exit code. gio goes first and xdg-open second, through a static WebUpdate::openWithDesktop that returns whether one of them accepted the file. If both refuse, the program stays open and shows the error "The update was saved as %1, but the desktop could not open it." with the package path.

The desktopOpener test should pin down the order and the fallback. If gio exits 0, the result is true even though xdg-open would fail. If gio exits 2 and xdg-open exits 3, the result is false. With no gio installed, xdg-open's 0 or 3 decides the result by itself. PATH is set to only the temporary bin directory, so no real opener can be picked up, and it is restored straight after the call. The test path "/dl/q 1.deb" contains a space, and the log must contain it whole; but the script logs "$0 $*", which joins its arguments with spaces, so this does not prove the file reaches the opener as one argument and not through a shell-split command line.

Elsewhere, the program-level test becomes data-driven on the opener's exit code: it checks that the program closes when the package opens and shows the error when it does not. The form needs its reason label and accessors, and the download error path has to carry its reason into the prompter.